Three statements in the pytest collection run tests are wrapped in ways that no longer match the project's formatter. These are the call that gets pytest's own per-file test order, an equality check on the learned run's output, and the exit-code check in the daemon test. A formatting check or a reformat of the file shows noise in these spots. I want them laid out exactly as the formatter would lay them out, with no change to what the tests do, so the formatting check stays clean.

In pytest_order, the testing::run_command call keeps testing::clean_argv on its first line, breaks right after clean_argv's opening parenthesis, and indents its arguments by four spaces on continuation lines. The formatter prefers to open the outer call, put clean_argv on its own line, fill the first line of its arguments, and align the rest under the first argument. In the learned-run test, the EXPECT_EQ on client_words_as_pytest with its streamed learned.out and learned.err is split over two lines but fits on one within the line limit. In ThroughTheDaemonAsInProcess, the exit-code EXPECT_EQ breaks the ternary over three lines, where the formatter would break after run.exit_code and keep the whole conditional on one line.

This is layout only. I keep every argument, the condition i == 0 && std::string(c.fixture) == "data_driven_project" ? 0 : c.exit_code, and the streamed diagnostics exactly as they are. The one structural thing to check is that the ternary still binds as the whole second argument to EXPECT_EQ. It does, because the macro argument boundary is the comma, not the line break. I am not hand-tuning a different style, since a future formatter run would just undo it. The simplest and most stable result is to run the project's formatter over the file and accept what it produces.

No behaviour changes, so I add no new test. The existing tests should still compile and pass unchanged, and the formatter's check mode should report nothing for this file afterwards. Other files in the same pass may need the same treatment, and that probably deserves a look.